Sorting a report list by a text column is noticeably slow once the list gets very long, tens of thousands of rows. The order itself is right and must stay exactly as it is: text keys compared by their upper-cased code-page-936 bytes, with the same tie handling the selection rule gives, in both directions. What is wanted is for very long lists to sort faster, using more than one core, with results identical to today's. A test should guard that identity on a large, mixed Chinese and Latin list.

The plan is to order lists this long on two threads. The first obstacle is key encoding. encodeKeys keeps a thread_local GbkUnits, a 65536-entry cache that fills itself lazily, calling gbkBytes for each new unit. That cache is mutable, so it cannot be shared between threads without locking. Keeping it thread_local would work, but each worker would start cold and repeat the encoder calls the other thread already made. Instead I build one read-only table per process in a function-local static. Static initialisation is done once even with concurrent callers, and afterwards the table is only read. It costs one encoder call per non-ASCII, non-surrogate basic-plane unit the first time, and it frees encodeKeys from per-thread state.

The table has to keep the old meaning. An entry packs up to three bytes plus their count in the low byte. Surrogates, and units whose encoding is empty or longer than three bytes, stay 0. writeGbk returns nullptr on a 0 entry, so the caller falls back to encoding the whole text, as before. ASCII keeps its direct path. The previous class checked for surrogates explicitly, and the zero entry now carries that check.

For the test, the existing selection reference is too slow at 30000 keys. For text keys, though, its order equals a stable sort of the reversed index list by upper-cased gbkBytes, compared with compareBytes. That gives a cheap independent reference through std::stable_sort and std::iota, which need the algorithm and numeric headers. The keys are random concatenations of Chinese, Latin, digit and mixed-case pieces, so there are many exact duplicates. That pins down tie order, case folding and multi-byte comparison together, for both ascending and descending order.